Code that talks to the main window picks a side (source or target) by a bare integer, 0 or 1. It sometimes has to convert from other side numberings, such as `side_ - 1` in the local-link dialog, and that is easy to get wrong. Naming the side with a real type would make mix-ups hard to write and easy to spot.

Today MainWindowHooks declares ShowSystemName and ResetTypeList with an `int side`. A comment explains that 0 means source and 1 means target. Callers handle side numbers in different ways. FrmLocalLink keeps a ProjectionSide and passes `side_ - 1`. FrmMain picks its list with `side == 0 ? cboTypeIsx : cboTypeOut`. The reset code calls ShowSystemName(0, "") and ShowSystemName(1, ""). Nothing stops an out-of-range number or a projection-style 1/2 reaching the hook.

I'll change both hooks to take the shared `Side` type from geodesy/side.h. The comments then no longer need the 0/1 key. Adding an overload would keep the int path alive, so I'm not doing that. Every implementer changes with the interface. That means FrmMain, where ResetTypeList should go through a per-side controls lookup, and the recording test double, whose vectors should hold Side. Callers need updating too: FrmLocalLink should pass its side directly, and the reset code can loop over every side. A test should check that cancelling the local-link dialog resets the type list of the same side it was prepared for.